When a set of saved files is written, a folder that the disk refuses to sync is silently ignored after the commit, so the user believes a save is durable when a crash could still undo it. Failures that happen before the commit, and a set-aside folder that cannot be restored, are also not reported properly. The message should say what the folder actually holds and name the folder and the error.

Today FinishOldFolder and PutSetInPlace call fileSystem.SyncFolder and throw away the result. A failed sync after the new files are in place is never told, although the save is not durable until the folder is written. I'll add a SyncAfterCommit helper. It reports only the first failure and still lets the save run to its end, since the new files are already in place. That failure names the folder and the error, sets replaced, and is remembered. PutSetInPlace currently hard-codes "previous files … are unchanged". That is wrong when nothing was there before, so I'll add HeldBeforeCommit. To know whether a member replaces an existing file, Add records hadPrevious. For a set saved inside a folder of other files, as for one in its own folder, I keep setPrefix ("<set>_") so the text can speak of the set's files.

Callers that give up before the commit need a way to discard every member and get a failure that says what the folder holds. An Abandon(cause) method serves that. ScenarioSetStreamClass::Write will use it for the mismatched-funds case and for a write error from destination.Finish. It will also use it for a new check: a model fund with no file of its own, or one that maps to a file already taken, would otherwise be written into another scenario's series. In Prepare, a failed RestoreSetAsideFolder must now fail the save. Tests should fail folder syncs with EIO, for a single file and for both the own-folder and in-folder set cases. They should pin the file, the reason, the replaced flag, the message text, and the folder's contents afterwards.